Saving a file over a path that is a symbolic link (for example a settings file or an exported history CSV kept in a dotfiles folder) replaces the link with a plain file. The user's link is gone and the real file is never updated. Saving also resets the permissions of a file the user already has to a fixed mode. Writing should update the file the link points to, and keep that file's existing permissions, while still writing it whole or not at all.

Today `WriteFileAtomically` creates a temporary file next to `path` with `mkostemp`, fills it with `how.mode`, and then `rename`s it onto `path`. If `path` is a symlink, `rename` replaces the link entry itself. The link breaks, its target stays stale, and an existing 0600 file comes back as whatever mode the caller passed. I want an opt-in on `AtomicWrite`, so the header's struct needs the new field. When it is set, I resolve the path first and then write the temp file in the target's own folder, so the final `rename` stays within one directory and is still atomic.

I resolve by hand with `lstat` and `read_symlink` rather than calling `canonical`. That lets me handle a dangling link: `ENOENT` on a hop means the file gets created where the link leads. It also lets me refuse any link whose owner is neither the effective user nor root, which returns `EPERM`. A relative target is joined to the link's parent. I stop after 40 hops with `ELOOP`. Once the path is resolved, a plain `stat` on an existing file gives the permission bits to keep (`& 0777`). Otherwise the caller's mode applies. Callers that don't opt in keep their current behaviour.

The history CSV export moves from `QSaveFile` to this function with the option on, and the settings writers probably want it too, which is worth checking. Tests should cover several cases: a link survives and its target gets the bytes; relative and chained links work; a dangling link creates the target; a link cycle gives `ELOOP`; a 0600 target stays 0600; and a new file gets `how.mode`.